The markup-rate change (掛率変更) is decided entirely inside the price actions window. That code picks the scope from the page shown, reads the summary totals and applies the markup in a transaction, so none of it can be used or tested without the widgets. I want the sheet layer to own what the command starts from and how it applies. The window should only show the dialog and refresh the figures.

Today PriceActions::changeMarkup starts with MarkupScope::everyLine. On the summary or breakdown page it takes the cursor's line and narrows the scope to workType(l) or breakdownLine(l, m). With no cursor line, or on any page other than those two and the cover, it bails out. It then reads summaryTotals in an m_sheets.read lambda and sets a runner that calls applyMarkup inside m_sheets.perform with m_messages. I will move the page and scope decision and the totals read into the sheet layer. The result carries the scope, the totals, and the line name as an optional QString, so the sheet code never touches MarkupDialog's text helpers. The window still builds lineText or everyLineText itself. Applying becomes a sheet function that runs applyMarkup through sheets.write with sheets.messages().

On the cover page the scope stays default-constructed. I need to check that MarkupScope's default really means every line, and that a read overload taking summaryTotals directly and returning an optional exists, or add it. Tests should cover each case. The cover page gives every line and no name. Summary and breakdown give the cursor line's scope and name. The detail page, a missing cursor row, or failed totals give nothing. A refused or failed change leaves the working set untouched.